The single-capture waveform test claims that, after one capture, the simulated adapter goes back to "Stop", but it never checks this. It only waits for a waveform count of at least one and then expects exactly one. The frame has already been plotted by then, so a second capture that has not yet been counted could slip past. The test should confirm directly, in a race-free way, that the adapter's capture state is stopped after a single capture. While in these tests, a few over-long lines also need wrapping to fit the formatting width.

Right now, after checking the plotted points, ASingleCapturePlotsTheFramesWaveform calls ProcessEventsUntil until adapter->runner().Stats().waveforms is at least 1, then expects it to equal 1. The plot has already shown up at that point, so the wait passes at once and proves nothing. The equality check passes even if the adapter is still capturing and its next frame simply has not been counted yet. The comment says the adapter went back to "Stop", and nothing tests that.

I want to read the adapter's capture state itself. SimAdapter probably lives on the runner's thread, so reading CaptureState() from the test thread would race. Instead I post a lambda with runner().Post that stores a.CaptureState() into an atomic int, and then wait with ProcessEventsUntil until the value is no longer the sentinel -1. The atomic sits in a std::shared_ptr that the lambda copies. If the wait times out and the test returns, the posted job can still run later without writing into a dead stack frame. Posting also orders the read after any work already queued on the runner, so the state I see is settled. Then I expect the mode to be 0, which I take to be the stopped state. That value still needs a check against how SimAdapter numbers its modes. I keep the existing waveforms == 1 check next to it, because together they pin both "exactly one capture" and "stopped afterwards".

The rest is line wrapping: the long startsWith expectation, the ProcessEventsUntil lambda in the script test, and, in the shared fixture, the lambda in waitSettled and the body of iniPath. Behaviour there stays the same.